When the display is zoomed in, the vectorised plain finish for whole groups of finished pixels is skipped. Every pixel then goes through the slower per-pixel path, even though 1/1 gets the fast path. Zoomed-in views should use the vector path too. The output must stay byte-for-byte the same, and nothing may be written past the end of the row.

In RenderSpan, the block that finishes whole vectors of plain pixels with FinishPlainAvx2 only runs when repeat == 1. That is because StoreBgr8 writes exactly 24 packed bytes for eight pixels. PlainPixelsAvx2 already handles repeat > 1 with its own scalar loop: it spills the words to an aligned buffer and writes each pixel's three bytes repeat times. I will move that loop into StoreBgr8 behind a repeat parameter, so PlainPixelsAvx2 and FinishPlainAvx2 share it. I will then pass repeat through FinishPlainAvx2 and scale the lane offset to 3 * k * repeat. I prefer this to a second zoom-only finish routine.

Once repeat is above 1, the last pixels of the span may not have all their output columns inside the row. So I will bound the count by columns / repeat - first, clamped at zero, take the smaller of that and vectorCount, and round down to a multiple of 8, since FinishPlainAvx2 requires that. The output pointer becomes out + 3 * first * repeat, while cx0 stays the canvas column x0 + first, so the checkerboard is unchanged. Leftover pixels still go through the loop starting at finished. Tests should compare zoomed vector output against the scalar path for row widths that are not a multiple of repeat, and check that no byte past the row changes.